The loopback test server used by the network tests only speaks plain http, while the program's real clients talk to an https server. Certificate handling, and how each client behaves over TLS, goes untested. The server should be able to serve https on 127.0.0.1 with a certificate that clients accept once the test trusts it. That certificate should come from a private authority made fresh when the test runs, so no private key or certificate is kept in the repository. If the openssl command is missing or fails, the test should be told why.

Right now TestHttpServer has start() and then baseUrl(), which always gives "http://127.0.0.1:<port>". It keeps its QTcpServer and the context object on a server thread, and each Connection reads plain bytes. So there is nowhere to hang a certificate. To exercise the clients over https I need a server-side TLS mode. I also need a way for the client side to trust that server without switching off verification in production code.

I'm adding a small struct, TestTls, with the authority, the server certificate and the key. Its make(QString *error) runs openssl in a QTemporaryDir and generates prime256v1 EC keys for a CA and for a server certificate. The server certificate carries subjectAltName IP:127.0.0.1 and a serverAuth usage, and both are valid for 30 days. I prefer generating at test time over committing fixtures, because a stored certificate would eventually expire and its key would sit in the repository. The cost is a dependency on the openssl command. make() reports that case as an error the test can skip on, rather than letting the test crash. trust() adds the authority to QSslConfiguration's default, so only requests made after it is called see the change.

startTls() stores the certificate and key and sets m_tls, and baseUrl() should switch to "https://". The server side needs a QTcpServer subclass that wraps each descriptor in a QSslSocket, hands the socket on and then starts server encryption, so Connection keeps seeing plain bytes. Tests should confirm that each client (link list, package, synchronisation, upload, feedback, lesson and lesson resume) completes over https once trust() has been called.